A few lines in the InputRing tests run well past the line length the rest of the code keeps: the loop over held keys, the one-line SameInputControl helper, and the table of names and return kinds in the test about equal keys of other controls. They stand out and do not match what the formatter produces, so they should be wrapped to fit like the code around them. Nothing the tests check or how they behave should change.

Today the test that a later entry waits with a held-back entry's order key loops over one long braced list of keys written on a single line. SameInputControl, which compares two Named entries by strcmp on their names, is a one-line function. The In table in EqualKeysOfOtherControlsNeverHoldEachOtherBack lays its nine entries out in rows of four, four and one, and the first two rows are too wide. None of this is wrong in behaviour; the lines are simply too long.

I only rewrap. The for statement moves its braced list to a continuation line. The helper gets a normal body across three lines. The table becomes three rows of three entries with aligned columns, which reads better and still has exactly nine entries, so the loop bound of i < 9 keeps matching it. I keep every element and its order as it is: uint64_t{0}, uint64_t{4} through uint64_t{7}, then 5 | kHigh and 6 | kHigh, so the list's element type and the values passed to held.Has do not change. The entry order in the table matters to the test, since each index i becomes an entry's value, so I move only the line breaks, never the entries. I leave the comments and the expectations alone.

The same wrapping pass also covers other long lines across the project, such as HeldKeys::Has and a few test helpers, so this file fits in with them. No new test is needed: the existing tests should build and pass exactly as before, and the formatter should leave this file unchanged when run over it again.